The stream and network tests choose the aux-id forms of overloaded calls such as GetChildStreamId, StreamsAttachedToBlock, DeleteStream and GetInternalPortIdFromAuxPortId by writing aux ids as plain unsigned literals like 500u. That works only while PfdAuxId is exactly unsigned int. If its width or type ever changes, those calls could become ambiguous or quietly resolve to the internal-index forms, and the tests would check the wrong thing. I want aux ids in tests written so they always carry PfdAuxId's own type. The tests should still read cleanly and pin the same behaviour.

Many members of the drawing have two overloads: one takes internal indices as int, the other takes aux ids as PfdAuxId. Examples are GetChildStreamId(a) next to GetChildStreamId(11u, 1u), GetStreamPorts(7, src, sink) next to the five-argument aux form, and StreamsAttachedToBlock(1, spare) next to StreamsAttachedToBlock(12u, spare). Today the tests reach the aux overload by suffixing literals with u. That matches PfdAuxId only when it is unsigned int. If PfdAuxId widens, a u literal needs a conversion to reach either overload. The call may then be ambiguous, or it may silently pick the int form, so a test would exercise internal indices while claiming to exercise aux ids. The one-argument calls with a spare out-parameter are the most fragile, because the int and aux forms differ in nothing but that first type.

I could spell each id as PfdAuxId{500}. It is exact, but it is noisy across dozens of calls, and the argument lists of AddNewStream and the child-stream queries would become hard to read. A static_cast helper function has the same problem. A user-defined literal suffix, _aux, returning PfdAuxId, keeps each id as short as 500u. It also ties the type to the alias, so a change to PfdAuxId carries through with no edits here. It should be constexpr and live in a shared test header, since the network tests need it as well as these. That header still needs a look to confirm both files include it.

The same reasoning covers the comparisons. EXPECT_EQ(d.AuxStrID(1), 501u) and EXPECT_EQ(found, 500u) compare a PfdAuxId against unsigned int, which can bring signed or width-mismatch warnings if the type changes. I convert every expected aux value in an EXPECT_EQ to the suffix too: 0_aux, 9_aux, 42_aux, 900_aux. That includes the AuxStrID checks in the out-of-range loop and the auxStrId, auxPortId and auxBlkId field checks.

Some spots need no change. Aggregate initialisers like PfdAuxId v[4] = {9, 9, 9, 9}, the vector literals {0, 0, 12, 4} and {904, 902, 1}, and the assignment found = 42 already convert to the element type with no overload choice involved. The pure int calls, such as GetStreamPorts(7, src, sink), DeleteStream(0) and StreamsAttachedToBlock(-1, spare), must stay int so they keep testing the index forms. One AddNewStream line with its trailing comment becomes too long after the rewrite, so I wrap the comment onto a continuation line.

The behaviour under test does not change. The values stay the same: 501 maps to internal id 1, 502 to -1, and deleting aux stream 500 a second time leaves numStreams at 1. So these tests should pass exactly as before, and the proof that the literal works is that they still do. A useful extra check, perhaps in the header, is a static assertion that the literal's type is the same as PfdAuxId.

The network tests use GetInternalPortIdFromAuxPortId with u pairs and compare auxPortId and auxBlkId against u literals, so they move to the suffix in the same way. Any other test files that pass aux ids as u literals to overloaded members probably need the same treatment. I will search for them rather than assume this file and the network tests are the only ones.